In the beam command's table output, the note explaining that "-" means a ray does not reach the requested height is printed whenever a height is given, even when every ray reaches it and no "-" appears in the table. That is misleading. The note should appear only when at least one ray actually misses. The range column header should also state its unit, metres.

Right now RunBeam adds the "X at height", "Y at height" and "range" columns when a.height is defined. Rays that never reach that height get a null "at_height" in the JSON and three "-" cells in the row. After the table is rendered, the footnote "(- : the ray does not reach the height …)" is printed under the same condition, a.height being defined. So it shows up even when no dash is in the table. The condition is tied to the option being set, not to what the table holds. I could scan the rendered rows for "-", but that is fragile. A counter is simpler: it goes up in the same else-branch that writes the dashes, and the footnote prints when the counter is above zero. While I'm here, I'm labelling the header "range [m]" so it reads like "bearing [deg]" and "elev [deg]".

The counter can only grow inside the height branch, so when no height is given it stays at zero and the footnote stays off, the same as today. The JSON document doesn't change. A test should run beam with a height that every ray reaches and check the footnote is absent. It should also run one where at least one ray points away from the height and check the footnote is present, along with the new header text. Any golden outputs that include the old header or the always-printed footnote probably need updating.